The scratch-folder test, like its neighbouring test files, is wordier than it needs to be. It includes standard headers it probably gets elsewhere and checks paired facts one line at a time. It should read more tightly while checking exactly the same behaviour.

The test makes two ScratchFolder objects named "test" and asserts that each was made. It records both paths and checks that they differ, carry the "korvath-test-" prefix and have private permissions. It then plants a directory symlink to an outside folder and a file inside the first folder. Once both objects go out of scope, it checks that neither folder remains and that the player's file outside still reads "the player's file". The same facts can be stated in fewer lines: one ASSERT_TRUE over a.made() && b.made(), one statement that assigns both paths, and one EXPECT_FALSE over either path existing. Other test files are being tightened in the same way.

The cost is a vaguer failure message: it will no longer say which folder failed to be made or which one was left behind. For a paired check like this I accept that, since either failure sends me to the same place. Without <filesystem>, <memory> and <string>, fs::path and the string calls have to arrive through ScratchFolder.h or the test helpers. I still need to confirm that, probably by building the test. The test should still pin down that the two paths differ, that removal does not follow the symlink, and that the outside file is untouched.